The command line and the GUI do not open a novel the same way. The CLI's source loading has its own rules for probing a file's encoding, for treating GBK or binary data as bytes to pass through, and for reading pipes and other non-regular files whole. The GUI workspace goes through the text layer. The two can disagree about the same file, and every fix to detection has to be made twice. I want the CLI's info and split commands to open a novel exactly as the shared text layer does, keep their current error messages, and report the same facts as the GUI.

Today `ReadNovelInfo` and `SplitNovel` each choose a path on their own. Both call `IsRegularFile`, a stat check. For a regular file, `ProbeFile` opens the file to learn whether opening fails and then asks `NovelDecoder::ProbeFile` for the encoding. `AsGbk` then decides to pass the bytes through when simplification is not forced on and the probe says GBK or reports corruption, which is treated as binary. Otherwise the file is decoded with `DecodeFile`. A non-regular file goes to `DecodeWhole`, which reads it once into a `LargeBuffer`, decodes it, and falls back to GBK with no simplification when the result looks binary. This is a whole opening policy living inside the CLI, and it has to agree with the GUI workspace, which now says it takes a novel "as the text layer takes a novel (text/novel_source.h)".

Detection itself is also changing in the text layer. GBK text that happens to be well-formed UTF-8, and that mixes scripts when read as UTF-8, is now classified as GBK through `ReadsAsGbkRather`, and an empty head no longer reaches the NUL scan. If the CLI keeps its own probe-then-decode logic, those decisions still flow through, but the choice of pass-through versus decode, the binary fallback and the pipe handling stay duplicated. So I drop the local helpers, along with the `sys/stat.h`, `file_io.h` and `large_buffer.h` includes, and call `OpenNovelSource(path, options)` from both functions.

I rely on a small contract from the returned `NovelSource`. `ok()` tells whether the text is usable. `opened` says whether a failure happened after the file opened, and I pass it straight to `ReportSourceFailure` so the two-line error output stays as it is. `as_is` means the file's bytes are GBK and can be streamed from the path. `text` is the `DecodedText`, either decoded GBK or, for an as-is file, carrying the encoding and simplification facts. I still need to check in the novel source code that `opened` keeps the old meaning: false when the open itself fails, true when the file opened but its bytes could not be read or decoded. I also need to confirm that `as_is` never becomes true for a pipe, because `CountGbkFile`, `SurveyGbkFile` and `SplitGbkFile` reopen the path, and a pipe yields its bytes only once.

In the as-is branch of `ReadNovelInfo`, I now move `source.text` into `info->text` instead of resetting it to an empty `DecodedText`, then fill in line ends, losses and chapters from the survey as before. That keeps whatever encoding label the source reports. In `SplitNovel`, I move the text into `*text` before branching. The caller therefore gets the encoding facts in both cases, and the decoded path goes on using `text->gbk` exactly as before. The decoded branch of `ReadNovelInfo` binds a reference to `source.text`, and the rest of that function is unchanged.

Some edge cases need care. A binary file has to stay GBK as-is when simplification is not forced on, as before, which now depends on the source. An empty file must not trip detection, and the guard on the empty head covers that. When simplification is forced on, a GBK file still has to go through decoding rather than pass-through. I need to confirm the source keeps that rule from `AsGbk`.

Tests should pin several things down. The info and split commands should give the same results on GBK, UTF-8, UTF-16 and traditional-Chinese files as they did before. A file that is missing or unreadable should still print the file error. Input from a pipe should be decoded. And the new detection cases should hold: GBK that is well-formed UTF-8 comes back as GBK, including when the detection window cuts it off, while Cyrillic, accented Latin and Greek UTF-8 stay UTF-8.